Several places in the code each keep their own private lower-casing helper. This file's version goes through std::tolower, which depends on the C locale and can fold non-ASCII bytes. The others fold only A–Z. Theme-name matching here should fold case the same way as the rest of the project, ASCII only, through the one shared helper, so all comparisons behave alike.

Today ThemeMayNeedGlib lower-cases the theme name with a local Lower that runs std::transform over std::tolower. That is locale-dependent and it differs from the A–Z-only Lower copies in the skin loader, the skin checker and the CLI value parser. Those copies are all moving to ToLowerAscii in text/text_util.h. I'm dropping the local helper and its algorithm and cctype includes, and calling ToLowerAscii instead. I'm not keeping a private copy, because it would only drift again. The parts searched for ("gtk", "gnome", "portal", "flatpak", "snap") are pure ASCII, so ASCII-only folding can neither create nor destroy a match. I'm adding a comment that says so, so no one reaches back for tolower.

The behaviour should otherwise stay the same. An empty name still returns true, and a substring match still returns true. A test should check mixed-case names like "GTK3" and "XdgDesktopPortal" still match. It should also check that an empty theme needs GLib, and that a name with high-bit bytes but none of the parts does not match.